Overlap removal decides which footprints win by the order it visits them, and today that order is simply the order of the footprint list. To get a fair, randomised order, a caller has to shuffle the footprints themselves, so the result comes back in shuffled positions rather than lined up with the caller's own records. I want to pass the footprints in their own order together with a separate visiting order, and get the keep/remove answer indexed by the original positions. Both the grid method and the plain scan should accept the same order and still agree with each other.

At present `CellGrid` is built from the footprints and a `which` list of indices. It counting-sorts them into cells and stores each member as a whole `Footprint`, its index and a `false` flag. It also keeps `slot_of_`, which maps a footprint index to its slot in the grid. Nothing in the grid knows about a visiting order, so "who came first" can only mean list position. That is why the benchmark shuffles the footprint vector before calling `remove_overlaps`, and it is probably why the collision test shuffles too.

The fix is to carry the visiting order into the grid. `remove_overlaps` and `remove_overlaps_by_scan` will take an order vector next to the footprints. The grid constructor will take `visit_place`, the position of each footprint in that order, and store it in each member. Each member then holds only x, y, radius and visit place, and the z coordinates go into a parallel `heights_` array. That keeps the hot neighbour records small. Heights are probably still needed somewhere, but not during the planar overlap search. I will drop `slot_of_` and the per-member flag. Whatever tracked removal through them in the overlap code still needs a look, and I will move it onto visit places. `cell_of` will take plain x and y, and `cell_number` will take a double, so callers can pass values such as x minus radius without narrowing to float first.

I am also replacing `Axis::spans(cell, reach)` with `spans(lo, hi)`. The old form gives a symmetric window of `reach` whole cells around one cell. A query built from a footprint's centre and radius is naturally the cell range floor((c−r)/size) to floor((c+r)/size). Forcing that into a symmetric reach means rounding outward and visiting extra cells. Taking the ends directly is simpler and tighter. In the folded case I index both ends, and since the range is shorter than the axis it wraps at most once. If i ≤ j that is one span, otherwise it is i to the end plus 0 to j. In the unfolded case I clamp lo−first and hi−first to the grid.

Edge cases come first. An empty range with hi < lo returns no spans. The full-axis test is written as a negated less-than, so a NaN or infinite width falls through to covering the whole axis. That matters for the benchmark's NaN-centre and infinite-radius cases. A range exactly as long as the axis also takes the whole-axis branch, so the wrapping code never sees i and j in the same cell on a full lap. In the unfolded case a range lying wholly outside the grid gives l > h and adds nothing.

Other changes follow. The test helpers will pass an identity order to both `scan` and `grid`. The benchmark will stop shuffling footprints and shuffle an index order instead. It will apply the NaN, infinite and huge-radius damage to `footprints[order[middle]]`, so those records are still visited mid-run.

Tests should check three things. Grid and scan must agree for the same non-trivial order. The result must be indexed by input position, not by visiting position. Reversing the order must change which of two overlapping footprints survives. For `spans`, I want cases for hi < lo, a range that wraps the folded axis's end, one that exactly fills the axis, and one partly off an unfolded grid.